What happens over a match's life (a hand being dealt, a single game ending, a tournament ending, the final standings being shown) is handled piecemeal today. The table engine, the match end, the round end and the checkpoint each do their own part of recording results and clearing the saved game. I want one place that owns these moments, so that "count it and stop offering Continua" always happens the same way.

Right now `TableEngine` holds a `handStarted_` flag behind `takeHandStart()`, and `MatchCheckpoint::saveIfHandStarted` reaches into the engine to consume it. `MatchEnd::announceWinner` opens its own `Transaction` around `recordSingleGame` and `removeCheckpoint`. `RoundEnd` does the same for the last round. On the elimination path it calls `recordTournamentEnd` and `removeCheckpoint` bare, inside the advancement transaction. So the same rule is written in three places, and engine code includes store headers it should not need. I'll introduce a match-events object that the engine only forwards to through `events()`. The end-of-match recording and the checkpoint removal move behind it, wrapped in one `Transaction` that sits inside the caller's when there is one. The hand-start flag moves there too, so `afterGameEvent` asks it directly and calls a simpler `saveAtHandStart`, which still checks that `Picture1` is visible. The flag is probably set from the engine through the events interface when a hand is dealt, and I need to confirm that path.

In the app, `standings_` now has to be built before the new object, and that object before `engine_`. Members initialise in declaration order, so the header's member order must change as well, not just the initialiser list. I also need to check that a nested `Transaction` behaves correctly during round advancement. Tests should pin down four things. A checkpoint is saved exactly once per dealt hand. A finished single game is counted and its checkpoint removed together. Both tournament-end paths, the last round and elimination, record the right round. The best-place line still appears with the final standings.